When an unattended run is stopped by "timeout", or by a kill sent to its process group, the program gets the same SIGTERM twice at almost the same moment. Today it takes the second copy as a second signal and ends at once. The orderly cancel is lost: the report, telling the server to quit, removing the temporary folder, and the cancelled run's exit code. One request sent twice should still end the run as a single Cancel does.

The signal handling treats a second signal, arriving while the first is still being acted on, as a demand to end at once with the default action. That rule is right for a person pressing Ctrl+C twice. But "timeout" sends SIGTERM both to the program and to its process group, so the same request lands twice back to back and the program dies. The fix goes in the signal-handling code. The same signal from the same sender within a second does not count as a second one. Dropping the escalation entirely would lose the deliberate "second signal ends at once" behaviour, which aSecondSignalEndsAtOnce covers. So the check is narrowed to same signal, same sender, short interval rather than removed. The header comment there should say this.

For the tests, aSignalEndsAnUnattendedRunAsACancelDoes should send SIGTERM twice in a row with ::kill to the child's pid instead of one p->terminate(). It should still expect a normal exit with code 3, the server told to quit and the temporary folder gone. aSecondSignalEndsAtOnce sends its two terminate() calls from the same test process, so the second one must now arrive more than a second after the first to count. I raise its first waitForFinished from 1000 to 1500 ms. That puts the second terminate() safely past the one-second window, and the test still checks that the first signal waits for the save under way.